The settings stores point at the entry at fault by passing the object name of a Qt edit, such as "EDFeeName" or "EDCateName", as a string inside a refusal. That ties the data and validation layer to widget names on the settings pages. A typo there quietly loses the focus jump when a refusal is shown. Tests also have to compare raw widget names. Refusals should instead name the entry they blame by what it holds, checked by the compiler. The settings pages should stay the only place that knows which widget to focus.

Right now `refuse` takes a `QString` field plus a message. The fee class, category and shared delete code in this file pass literals such as "EDFeeName", "EDFee", "EDFeeYJ" and "EDCateName", or `QString()` when no field is to blame. `showRefusal` on the UI side then does a `findChild` with that string. Nothing links the literal to the widget. A misspelt name just means no focus and no select-all, and the tests end up asserting on names like "EDPassDays".

I'm adding an enum class `Field` in the Settings namespace, with `None` as the default member of `Refusal`, and changing `refuse` to take it. The UI gets one `fieldName` switch that maps each value back to the existing object name, so the widgets don't change. That includes the oddly cased "EDNAme" and "EDCNAme", which must be copied exactly or focus breaks. I considered keeping strings and collecting them as shared constants. That would still leave the stores speaking in widget terms, and a wrong constant would still compile. An enum ties each call to a meaning. It also lets the compiler warn on a switch that misses a case. The trailing `return QString()` covers compilers that complain about falling off the end.

In this file the calls map directly. Fee name, rent and deposit become FeeClassName, FeeRent and FeeDeposit. Both the empty-rent and bad-rent checks map to FeeRent, and the same pairing applies to deposit. The category name becomes CategoryName. The in-use refusal in `deleteUnused` becomes `Field::None`. The staff, supplier and member/options stores need the same change, including the `QString()` refusals in `keepSomeoneWithSettings` and `deleteSupplier`. Every other caller of `refuse` will fail to build until it is converted, which is what I want.

The tests should fetch `Settings::Field` rather than strings, and compare `r.field` to enum values such as `Field::OverdueDays` and `Field::MemberAllowance`. Using the enum as a QTest data column probably needs it registered as a metatype, so I'll check that it compiles and prints. The message and tone checks stay as they are.